When a project is opened without a symbol file, or with an out-of-date one, its symbols stay missing or stale until someone runs "Recompilar TAGs" by hand. Go-to-symbol and the structure view therefore give wrong or empty answers right after opening. Opening a project should bring its symbols up to date in the background, without blocking the window or slowing a build much. Closing the project while that is still running must drop the refresh quietly. The main-window tests that copy the hello example project should stay readable as more tests come to need that setup.

The desktop side of this work starts a background symbol refresh when a project opens, and stops it on close, on a manual rebuild and at destruction. I expect more tests that need the hello example project on disk. In the main-window test file, two tests, BuildsAndRunsTheHarbourExampleWithTheRealCompiler and CompileToPpoShowsTheRealPreprocessorOutput, each repeat the same setup. They create `src` in a temporary dir and copy hello.Vorn, src/hello.prg and src/greeting.prg out of the example directory, asserting on every copy. A third copy of that loop would be noise, so I'm pulling it into a small helper, copyHelloExample, which takes the example path and the QTemporaryDir.

ASSERT_TRUE can't sit inside a plain function that returns a value, so the helper returns bool. It stops on the first copy that fails, and each caller keeps a single ASSERT_TRUE around the call. This loses the per-file detail of which copy failed. For a fixed set of three files in the source tree, I think that's acceptable. The mkpath result was not checked before and still isn't; a failed mkpath would show up as a failed copy. The callers otherwise stay the same. The PPO test still writes src/answer.ch after the copy, and both tests still set PATH and load the build environment.

The behaviour itself is pinned down in the navigation tests. After opening hello.Vorn, projectSymbolsRefreshed fires. Greeting resolves to exactly one tag in src/greeting.prg, Twice resolves to two, and RefreshingProjectSymbols is false afterwards. A second refresh started and then cut short by CloseCurrentProject must leave RefreshingProjectSymbols false, and must never emit the signal, even after a short wait.